Columns declared as nvarchar(max) or varchar(max) on SQL Server currently come out as a plain WideString or String field. Those columns can hold text far longer than any bounded column. They should be treated as memo fields, the same way long-text columns already are, so that code declaring a Memo field for them matches and the full text is handled.

Right now KindFromSqlType maps SQL_WVARCHAR to "WideString" and SQL_VARCHAR to "String" without looking at the precision. Only SQL_LONGVARCHAR and SQL_WLONGVARCHAR become "Memo". The problem is that the (max) types are not reported as long-varchar. FreeTDS and Microsoft's drivers describe them as ordinary variable text with size 0. Other drivers report a size no bounded column can have, such as 2^30. So the only way I can tell them apart is the reported width, which arrives in the precision argument.

The widest bounded columns are nvarchar(4000) and varchar(8000). I treat a width of zero or less, or a width above the type's own limit, as unbounded, and map it to "Memo". SQL_WCHAR keeps returning "WideString", because fixed-width columns cannot be (max). The header comment should say that precision means the width in characters for text. The old table test for KindFromSqlType, which had a WVARCHAR case and a VARCHAR case at width 50, is being dropped from that test file, so coverage probably needs to live somewhere else. That test should pin the exact boundaries: 4000 and 8000 stay bounded, while 4001, 8001, 0, and 2^30 become Memo.